At a stop, the last look at what still waits in the input passes each block through a callback. That is a second path from read to write, apart from the main copy loop, and it can drift from it: stamping, flushing and the handling of write and read failures must now be kept in step in two places. I want one path for every block, so that the stop's last look behaves exactly like the normal copy and adds almost no cost to it before a stop. The limits on how much the look takes, and on how long each read may wait, must stay as they are.

Today last_look does everything in one call. It sizes what waits, with datagrams_waiting for a datagram socket and waiting otherwise, installs the SIGALRM handler, and loops reads under a LOOK_WAIT_US timer. It hands each block to a take function pointer and returns 0 or an errno. The caller supplies take_block, which stamps, copies and flushes, and so repeats the body of the main read loop. It runs only after the loop has ended, and only if nothing has failed.

I'll turn the look into something shaped like read(2). A start step sets up the state: the fd, the datagram flag, and how much may still be taken. It returns an fd of -1 when there is nothing to look at. A read step gives one block, or 0 when the look is over, or -1 with errno set. Then the caller can swap it in for read in the same loop. The loop tests look.fd once per pass, and when read returns 0 and a stop signal was caught, it starts the look once. A second 0 ends the loop. EINTR still retries in the read step, because the next readable test tells whether the timer fired or another signal of the same stop came. EAGAIN, EWOULDBLOCK and end of input all end the look. Setting left to 0 on the way out means a later call returns 0 at once rather than reading again. Because an error now comes back through errno like any read failure, the caller's existing error branch reports it. I keep the short read for a byte stream and the whole-buffer read for datagrams.

Tests should pin down several things. No more than the waited amount is taken while a writer keeps writing. A datagram is read whole. A read failure during the look is reported as a read error. And no look happens when there was no stop, or after a write or read error.